The C++ sources of the Python binding layer no longer match the project's clang-format style. Several lines run past the column limit, the continuation indents are wrong, include blocks are out of order, and trailing comments are aligned unevenly. The sources should be brought back into line with the formatter so a format check passes cleanly and later diffs show only real changes.

In the pickling helpers, the body of `rebuilt_by_constructor` is on one line that is too long. The `Ref::borrow(PyTuple_GetItem(...)).release()` call inside `rebuilt_by_static` also runs past the limit. The ternary continuation in `fields_of` is indented one column too far. None of this changes behaviour; it is only out of step with the formatter. The same problem probably shows up across the binding files: the template in the pickling header, `term_reduce`, `raise_arg_type`, the `parse_into` and `put_keyword` signatures, comment alignment in `EnumSpec` and `ClassSpec`, and include order, where `zellik/net/record_codec.h` is sorted after the `zellik_py` headers.

I will run clang-format over the whole tree and not fix lines by hand. That keeps the result exactly what the checker expects. One odd result is that `PyObject_HEAD` and `T value;` in `Box` end up on a single line, because the formatter does not treat the macro as a statement. It compiles the same, so I will accept it and not fight the tool. No logic, names or signatures change. The existing test suite, especially pickling and copy round-trips, should pass unchanged, and a format check over the directory should report nothing to fix.